The generator tests for the release info file and the HTML facts fragment plant their faults by editing this year's literal facts: "Casa Brunelo", "Apr 10th", "Tarn/Vellin", "Zaq-Plume" and more. Whenever the party's texts change for a new event, these tests break even though the generators and their checks still work. They should instead plant faults in whatever facts the program currently holds, so a new party needs no edits here. The info file's run length in seconds, and the check that catches a wrong run length, should also be covered.

Right now each test builds a bad copy of a good generated text by replacing a literal with a slightly different one. The info file test swaps "Casa Brunelo" for "Casa Brunela" and "Apr 10th" for "Apr 11th". It swaps "Tarn/Vellin" and "Velomarkand" through an "@@" placeholder, drops " wobbly kettle,", adds ", zaq" after "gorma", cuts "the rest 2 months ago" to "the rest", and changes "by Zaq-Plume". The template test expects exactly "VeXal 2025 by Zaq-Plume". The facts HTML test edits ">Velomarkand<" and "on-site" the same way. Every one of these strings is a copy of a value that really lives in scenes/texts.h.

That duplication is the problem. The generators read the facts from the texts header, but the tests hard-code them. A new party's venue or dates leave the code correct while the replacements no longer find what they look for, and the tests fail. Depending on how `replaced` handles a miss, they may also fail confusingly. I want these tests to be about the generators and their checks, not about this year's values.

So I'll include scenes/texts.h and build every planted fault from the constants: `party_venue`, `party_dates`, `party_town`, `party_country`, `party_web_address`, `greeting_row_0`, `credited_handles`, `remark_rest` and `group_name`. For a "slightly wrong" value I need something that always differs and stays plain text. A small `altered` helper changes the last character to 'x', or to 'y' if it already is 'x'. That keeps the length and stays in ASCII, so the check reports a disagreement in the fact rather than a byte-level fault. The literal values still deserve one pin, and that belongs with the texts themselves in tests/scenes/texts_test.cc. A comment at the top of this test will say so. The expected template output becomes `ascii_form(party_name).text` and `ascii_form(group_name).text`, because the info file is ASCII.

Edge cases need care. `altered` calls `back()`, so it assumes non-empty facts, which all of them are. A fact may occur more than once in the file. For that reason I keep context around the group name ("by "), the web address ("https://") and the greeting (a leading space and a trailing comma). The greeting form assumes the first greeting in its row is followed by a comma. The town/country swap still goes through "@@", which must not appear in the good text. In the HTML test, values go through `html_escape`, since facts may hold characters that get escaped. The character-reference case turns the fee's first character into a numeric reference, which probably assumes that character isn't one `html_escape` rewrites. The byte faults stop editing inside the venue: an é goes after it and a tab goes before it.

The info file also gains a run length. The template test now includes @SECONDS@ and expects it expanded to `run_seconds_text()`. The main test replaces that text plus " seconds" with "1 seconds" and expects a problem naming it. The template placeholder and the check themselves live in the info file code, which probably needs a look to confirm they agree with this wording. A `str` helper keeps the string_view concatenations short.

The tests should still show that the release template yields an info file with no problems. They should show that each planted fault is caught under its own heading: Venue, Dates, Town, Country, Web, Entry fee, GREETINGS, CREDITS, FROM THE GROUP, invitation, the seconds and web/. The byte rules (LF alone, the missing final CR LF, bytes above 0x7F, 81 columns, controls) should still be reported, and the HTML checks should still catch a wrong link, country or label, an extra fact, and a duplicated fragment. All of this should hold whatever the party's facts are.